The helper that builds the "missing required positional argument" TypeError message is declared noexcept, yet it builds a std::string on the heap. If allocation fails while that message is being put together, the exception reaches the noexcept boundary and the process terminates. Running out of memory there should raise a Python MemoryError, as everywhere else in the bindings.

Today missing_arguments counts the null slots in out among the first required entries. It then joins their names into a std::string, quoted and separated by commas, with " and " or ", and " before the last name. The result goes to PyErr_Format as a TypeError. Every append to list can throw std::bad_alloc. The function is marked noexcept and sits on the C-API error path, so such a throw calls std::terminate instead of reporting an error to Python. The fix I want is to wrap the whole body in a try and catch std::bad_alloc, calling PyErr_NoMemory so that the caller still returns with an exception set. I also need to include <new> for the exception type.

I am putting the PyErr_Format call inside the try as well. It only runs after list has been built, and keeping it there keeps the flow simple. I will catch only bad_alloc, not everything: nothing else in the body is expected to throw, and a blanket catch would hide real bugs. The message text, the pluralisation and the separator rules stay exactly as they are. A test should keep pinning the existing messages for one, two and three or more missing arguments. If the project can inject allocation failure, a test could also check that a failure while building the message yields MemoryError rather than a crash. Other noexcept helpers that build strings probably need the same look.